Two things are wrong in the driver. A change of sample rate keeps the old anchor, so sample times counted at the new clock factor jump. A stream's IsActive set by the host is stored but never announced, so other listeners miss it. Both should be fixed, and the state comments should describe the new behaviour.

Today RF_PerformDeviceConfigurationChange updates sampleRate and hostTicksPerFrame under stateMutex and leaves anchorHostTime alone. It relies on the next start from idle to begin a new timeline. If the factor changes while the anchor stays, the clock counts sample times from the old anchor at the new rate, and they jump. So when the factor actually differs, I re-anchor to mach_absolute_time() and bump timelineSeed, which tells the host to resynchronise. The frontier is a separate matter. I reset writeFrontier to 0 only when ioIsRunning is 0. If IO is still running, the IO thread owns that value, and resetting it would race. A change to the same rate must not start a new timeline. The DriverState comments on the anchor/seed and on writeFrontier need to say all this.

For IsActive, WriteIsActive should exchange the stored value and call the host's PropertiesChanged only when the value changed. That call has to be made without holding stateMutex. A stream state is not an IO configuration, so it should be announced, not requested. The tests should check three things: exactly one change per real change, none for a repeat or a rejected size, and no host calls made under a lock.